FFmpeg.exe picks how to run ffmpeg for the plug-in in several separate ways: a conversion, a plain run, a relayed capture or a list push. Conversion stands apart from the others. The program should be able to pick any of these runs from the plug-in's arguments and run it through one common entry point, so that adding or changing a run stays simple.

Conversion now has a non-virtual run() that returns ffmpeg's exit code. Its comment says that code comes "as the transcoder gives it". Nothing ties Conversion to the other ways of running ffmpeg. I am introducing a Face interface with a virtual run() and a face_for() factory. The factory reads the arguments and returns a ListPush, a Conversion, a RelayRun or a PlainRun. For that, Conversion has to derive from Face, include face.h and mark run() as override. I am keeping the constructor as it is, because face_for builds Conversion with the program, the moved ConversionRequest and timeout_us. I will also reword the comment to say the exit code comes as the plain run gives it.

Face documents 127 as the code when ffmpeg cannot be run. I still need to check that Conversion's path returns 127 in that case too. The order in face_for matters: a list push is checked before a conversion, and a conversion before build_invocation. A test should pin this down by checking that conversion arguments produce a Conversion and not a PlainRun. It should also check that run() called through a Face pointer returns the same exit code as before. Callers that construct Conversion directly, probably in main, still need a look so they switch to face_for.